The NoaaSetup test file does not follow the project's formatting conventions. The header under test is not included first, and two table entries run past the line length limit. The file should pass the formatter cleanly so that formatting checks stay quiet and later diffs stay small.

Right now the test includes gtest first, then "quantities/units.h", then "reports/noaa_setup.h". The usual convention puts a test's own header first, in a block by itself, so that the header is compiled on its own and any missing includes in it show up. So I move "reports/noaa_setup.h" to the top, followed by a blank line, and leave gtest and units.h below it. Two rows in the ARefusalChangesNothing table, "bad normal temperature" and "bad normal rain", have their whole `with` lambda on one line, and those lines are too long. The formatter wants the lambda body split across lines.

This is formatting only. The lambdas still assign the same maps, and the expected Spanish messages stay exactly as they are, including the missing space before "para el mes 3", because the tests must keep matching what the code actually outputs. I leave the shorter rows on one line. To check, I rebuild and rerun the suite, and the results should not change.